The slip PDF can only be written to a path: the library opens its own file under a temporary name and renames it into place. The boleto code wants to create the file itself, in its private temporary folder. It needs a way to have the A4 slip PDF written into a file it already opened and will close.

Today WritePagesOnA4Pdf takes a path, checks for an empty document, and runs the rest of its job inside WriteAtomically. It opens the temporary file with OpenForWrite, draws every page fitted onto A4 through a cairo PDF stream, and closes the file with CloseChecked. The new boleto saving code opens the folder with O_NOFOLLOW, creates an exclusive temporary name with openat and O_EXCL, and wraps the descriptor with fdopen. Because of that it cannot hand over a path. It has to hand over the FILE*. So I am adding an overload in the header that takes a std::FILE*, which the caller creates and closes, plus a shown name used only in messages. That means the header now needs <cstdio>.

I am not duplicating the drawing. In the implementation I am folding WritePdf and WritePagesOnA4Pdf into one stream writer, WritePdfStream, with an onA4 switch. Both the path versions and the FILE* version call it. The FILE* overload must not close the stream, but it still has to report a cairo failure using the shown name. An empty document probably still needs the "Relatório sem páginas" check there as well, which I should confirm. A test should write into a tmpfile-backed stream, confirm the file stays open afterwards, and check that the output has one A4 page for each document page.